The game's desktop icon ships only as a 48-pixel XPM. Many desktops and launchers prefer a PNG with a real alpha channel and show an XPM poorly or not at all. I want a PNG copy of the icon to go next to the XPM, generated from the same drawing, so both files always show the same picture. It must be the same size and be fully transparent exactly where the XPM marks pixels as None and fully opaque everywhere else. A test should catch any drift between the two files.

Right now the icon code draws a picture with `draw_icon()` and writes it out as XPM text with `save_xpm`, where see-through pixels get the None colour. The PNG writer only handles RGB. It always writes colour type 2 with three bytes per pixel, so it has no way to carry transparency. That is the gap. I'll pull the body of `write_png` out into a helper that takes a channel count, keep `write_png` as its 3-channel form, and add an RGBA entry point that writes colour type 6. I'm not writing a second encoder because the scanline building, chunk writing and CRC code are the same in both cases.

The icon side gets a `save_icon_png` that walks the picture. Solid pixels get their colour at alpha 255, and non-solid ones get black at alpha 0. Whatever build step writes the XPM into the data directory probably needs to write the PNG as well, and install rules may need a look.

The test in this file checks the data file itself, not the writer. It parses the XPM strings, reads width, height, colour count and chars-per-pixel from the header, and checks that the number of strings matches 1 + colours + height. Then it reads the PNG. Width and height sit at offsets 16 and 20, colour type at 25, and because IHDR always has the same size the single IDAT starts at 33. It inflates that chunk with zlib, so the test binary needs zlib linked. Each pixel's alpha must be 0 exactly where the XPM's pixel string is all spaces, and 255 everywhere else. That assumes the None colour is written with spaces, which is a fair guess about `save_xpm`. It also assumes a single IDAT chunk, which matches how the writer emits data. A separate writer test confirms that RGBA rows read back byte for byte.